Several benchmark programs each keep their own copy of the same row generator: three-match rows counting through goals 0..12, or goals 0..9 shifted into two-digit goals. The copies differ only in name and small details. There should be one shared definition, so the benchmarks stay consistent and cannot drift apart.

This window benchmark defines its own countingRows(count, first), which counts n through six goals in base 13 and builds a three-match ScoreRow for each. Other benchmarks carry near-identical copies. Some are called distinctRows and count from zero. Others use base 10 with goals[5] shifted by 10 * (rest % 9). I am moving both variants into a shared header as inline functions. The base-13 one keeps the name countingRows with its optional first. The base-10 variant becomes shiftedRows(count, offset), so the two names no longer collide and each says what it produces. Here I delete the local definition and include the header. The call sites can stay as they are, because the name and the default argument are unchanged.

The shared version uses ScoreRow::MaxTeams for the array size where this file used 6. I should check that MaxTeams is 6, or else the digit loop produces different rows. The other benchmarks need the matching edits: rename their distinctRows calls, and for the compare benchmark, call the tick helper from Baseline. To guard against regressions, the generated rows should stay the same. Three million counting rows should all be distinct, and shiftedRows with offsets 0 and 700,000 should still overlap by the same amount.